Custom cursor pictures are drawn by the display with the frame, so between frames they lag behind the mouse. The picture should instead move with the mouse as smoothly as an ordinary pointer, with its top-left corner on the hot spot.

Today ApplyCursor passes the cursor picture to mDDInterface->SetCursorImage. In a demo it shows SystemCursor::No, and otherwise it shows a null cursor, so the picture only moves when a frame is drawn. I want the window system to draw it. To do that, I turn the picture into a colour cursor with Cursor::CreateColor, using a hot spot of 0,0, and show that cursor. I also clear the display's cursor image so the picture is not drawn twice. Building a new cursor on every ApplyCursor call would be wasteful, so I keep the built cursor in mPictureCursor. I rebuild it only when the image pointer changes or when its mBitsChangedCount differs from the stored stamp, and only then do I set theChanged.

Only a MemoryImage with positive size and readable pixels can be used. For anything else I return null. I copy at most 256 by 256 pixels from the top-left corner. The old cursor may still be the one on screen, so I show the new cursor before I replace the stored one. The destructor has to reset mPictureCursor. A test should check three things: a second call with the same image reuses the cursor and leaves theChanged false, changed pixels cause a rebuild, and a large picture is cropped.